The rule that whichever device moved last steers (a moved mouse pointer takes over from a gamepad stick that is still held) is only pinned in the pad mapper's own unit test. Players feel it in the running game, so the gamepad game test should prove it end to end.

In `Play`, the mapper remembers `steerX`/`steerY` and sends `Command::SteerTo` only when the dead-zoned stick reading changes. A held stick therefore stays quiet and a pointer move can win. The mapper test that asserts this checks only the command stream, not what the shell ends up steering with. I am retiring it from the mapper tests, and its `--invert-pitch` check moves into the dead-zone test. The behaviour needs a home in `GamepadTest`, which already asserts `shell.steerX`.

In `AFullStickSteersAsThePointerAtTheWindowsEdge`, after the existing loop I push `SDL_CONTROLLER_AXIS_LEFTX` to 1.0 and expect `steerX` of 1.0 after a tick. Then, with the stick still held, I apply `Command::PointerAt(200, 400)`, tick a few times and expect `steerX` of -0.5. That value is a quarter of the way across, on the assumption that the window is 800 wide as the test assumes. The stick must not pull steering back. I'll also rewrap the long `LoadLevels` call onto one line.